Older databases can hold patient numbers longer than 15 characters. Today such rows fail when they are taken over, because the main database's own columns refuse any patient number over 15 characters. The windows should still limit new patient numbers to 15 characters, but the stored columns in ZeCust and ZeData should keep any number whole, whatever its length. Main databases made by earlier builds need to move to the new layout with their rows, keys, indexes and key counter intact. A file with a column this build does not know must be left untouched rather than lose data.

Right now a field has a single width. That width does two jobs: it is the limit the windows apply, and it becomes a length check in the CREATE TABLE text. CustNo has width 15, so inserting '1234567890123456' into ZeCust is refused, and the test for widths and flags pins down exactly that. The take-over of older databases cuts over-long texts to fit, but it never cuts a patient number, so a row with a longer number cannot come over at all. The real problem is that one number serves two purposes.

I want to separate them. The stored width of CustNo becomes 0, meaning unbounded, and the field gets an inputLimit() that returns 15. Every other field keeps inputLimit equal to its width: Name stays 50/50, STD 200/200, ProNo 12/12, and BType stays 0/0. A table-driven test over those pairs fixes the mapping. The write test then accepts a 16-character number in ZeCust and a 300-character one in ZeData, while Name over 50 characters is still refused.

New files pick up the new layout automatically, but existing main files still carry the width check on CustNo. SQLite cannot drop a CHECK constraint with ALTER TABLE. Patching sqlite_master through writable_schema is possible, but it is fragile. So I rebuild each affected table instead: create a "_upgrade" copy from createTableStatement, copy the stored columns by name, drop the old table, rename the copy, and recreate the indexes. I only consider a table stale if its stored SQL still contains widthCheck for a field whose input limit differs from its width. That keeps a second upgrade run a no-op, and the test asserts this by running the upgrade twice.

The AutoNumber counter needs care. Copying rows with their MKEY values does not carry over sqlite_sequence. Without it, a top key that was deleted would be handed out again. I read the seq value before dropping the table and write it back after the rename. The test covers both the case where key 3 was deleted, so the next key must be 4, and the case where every measurement was deleted, where the next key must also be 4. It also checks that the remaining rows keep their values, for example ZE1 of MKEY 2. For columns, the file is the source of truth. If a stored column has no FieldDef, copying would silently lose it, so the rebuild reports an error naming the column and refuses.

The refusal has to cover the whole file, not just one table. When ZeData carries an extra column, ZeCust must not already have been rebuilt. The test checks that a long number is still refused in that case, that the error mentions "Extra", and that the index count is still 13. So I will run the whole upgrade inside a transaction and roll back on any failure. Where upgradeMainDatabase gets called when a main file opens still needs a look.

For testing, the fixture needs a way to write a main database the way earlier builds did: CustNo at width 15 in every main table, optionally with an unknown Extra column in ZeData. The upgrade test then checks several things against that file:
- long numbers are refused in ZeCust before the upgrade and accepted after it in both ZeCust and ZeData;
- other widths are still enforced afterwards;
- rows survive and still compare without letter case;
- the index count is unchanged;
- every table's stored SQL equals createTableStatement for it.
The older-database check test also loses its note that over-long patient numbers fail the take-over.